When the purchase suggestion report has just enough articles that the first page fills up, the warehouse's closing total ("Total N artículos") can spill onto a second page by itself, with no article above it. A page holding nothing but a total is confusing on paper and looks like a broken printout. The report should keep the total together with at least the last article, so the final page always shows the last article followed by its total. A regression test should build this boundary case and check the last page's contents.

The purchase suggestion report comes out of informeReorden, and plat::MaquetaInforme paginates it for a given paint device. I can't yet say exactly how the layout chooses where to break. The symptom points to a simple fill check that places each row only if it fits. Then in the boundary case the last article fits on page one, the warehouse total doesn't, and the total goes to a page of its own. The cleaner behaviour is to treat the last detail row and the following total as a unit: if the total won't fit under the last article, move that article to the next page too. I would rather put this rule in the layout than pad the report, because padding would depend on fonts and resolution, and the layout already knows the row heights.

The difficult part of testing this is finding the boundary without hard-coding a row count that would break whenever margins or fonts change. My plan is to grow the number of rows from 1 up to 199. For each count I build the report, lay it out on a QPdfWriter at 600 dpi using the report's own page layout, and stop at the first count that gives more than one page. That count is the case the test needs. Then I write the PDF with plat::escribePdf, extract the text, and split it on form feeds.

The test should assert that there are exactly two pages, and that the second page contains both the last article ("ARTÍCULO" with the final code) and "Total N artículos". That pins down the outcome: the total never appears alone. Two edge cases are worth checking after the fix. If the fix moves rows, the first page must still hold other content. A warehouse with only one article must not loop endlessly trying to keep itself together.